When a found election time is applied with "Use this minute", the result is shown only after the wait page's two pauses, as if the user had pressed Next on the birth page. The result should appear at once, because those pauses belong only to the wizard's Next. The city atlas search also now runs off the interface thread once typing pauses. The tests need to keep passing against that.

Today UseElectionMinute ends by calling Display() with its default pacing. The find-times test pins that down: it checks that h.pauses equals {3000, 2000}, the wait page's two pauses, before it reads LastEvaluation. Applying a chosen minute is not the wizard's Next, so the pauses only delay the answer. I will have UseElectionMinute call Display(Pace::AtOnce). The test should then assert that h.pauses is empty, and still compare ResultLabel against EvaluateAt(window.first), so the instant path gives the same verdict as the paced one. I want the pauses really skipped, not shortened, so checking that the list is empty is the right pin.

There is a second fix. WalkToBirthPageAtNewYork types "New Yo" and then reads the completer popup straight away. With the atlas searched off the interface thread after typing stops, the popup can still be empty at that point. I will wait with QTest::qWaitFor until the popup is visible and has at least one row, and throw "no cities offered" if it never does. That way a failure says clearly why, instead of the match on "New York, New York, United States of America" coming back empty.